When an introduction script is too long for the program's segment, mkintro should refuse it as it refuses other faulty scripts. It should name the file and the line that first passes the limit, give the size used up to there and how many bytes fit, write nothing, and exit with status 1. A script that just fits must still build a file that the file check accepts. Separately, a missing SCRIPT on the command line should exit with the conventional usage status 64 instead of 2.

Today the command tests cover faults in single statements, but nothing pins down what happens when the script as a whole outgrows the room behind the program. The user then cannot tell which line to cut. The refusal should point at the first line whose statement takes the running total past `tools::intro_script_room()`. The message should explain the budget: the image may be at most 64510 bytes, leaving 768 bytes of the segment for the stack. Like other refusals, it should exit with status 1 and leave no output file. The limit has to be the same one the file check enforces. Otherwise the builder could accept a script whose file `check_intro_file` then rejects, or refuse one it would accept.

For the test I build the boundary precisely. "Q" and its NUL take 2 bytes, and every statement "0" followed by 198 'x' takes 199 bytes plus a NUL, so 200. Filling `(room - 2) / 200` of them must build, and the result must pass `check_intro_file` with no complaint. One more such statement must be refused at line `fitting + 2`, reporting `2 + (fitting + 1) * 200` bytes. The usage status moves to 64, matching the sysexits-style codes the builders probably now share; the shared builder test already expects 74 when standard output cannot be written. The other command tests' expected statuses probably need the same look.